When the programming cable's serial port cannot be opened, the user only sees Qt's raw error string. That string cannot tell "you are not in the group that owns the device", "another program holds the port" and "the device is not plugged in" apart. On Linux, Qt reports a permission problem and a lock held by another program the same way. Users need a clear, translated message that says which of these it is and what to do, for example which group to join.

Separately, many USB serial adapters hold back replies by up to 16 ms unless the driver is asked for low latency. That delay slows the whole radio exchange. The port should ask for low latency when it opens, but opening must still succeed if the driver refuses.

Right now `SerialComm::open()` sets `m_error` from `errorString()` and returns false. That is all the caller gets, so the session code cannot build a useful message. Qt's `QSerialPort::PermissionError` is raised both when the user lacks rights and when the port is locked by another program, so the error code alone cannot separate the two. Before trusting the code, I look at the device after the failure. Does the path still exist, and does `access(R_OK|W_OK)` grant this user read and write?

I put that decision in a static `classifyOpenFailure(error, exists, mayReadWrite)` so it can be tested with plain values. If the device is absent or the error is DeviceNotFound, the result is Missing. If it exists but the user may not read and write it, the result is Permission, whatever Qt said. If access is fine and Qt still reported a permission or open error, the result is Busy. Anything else is Other. An empty device name gets its own NoDevice, set before any open is tried. `open()` resets the failure to None on every call, so a later successful open clears the earlier kind. The message text is not built here. I expose an `OpenFailure` enum and a static `deviceGroup()` that resolves the gid from `stat` with `getgrgid`, and returns "" when it cannot tell. The session layer can then word the message in English or Chinese and name the group, such as "dialout".

For low latency, I read `serial_struct` with TIOCGSERIAL right after a successful open. If ASYNC_LOW_LATENCY is already set, I stop there. Otherwise I set the flag with TIOCSSERIAL. This only works on Linux, so I guard it with `__linux__`. Elsewhere the request just returns false. A pseudo-terminal refuses the ioctl, and that must not fail the open. I record the outcome in `m_lowLatency` and reset it at the start of every attempt.

The tests should cover each classification row. They should check that a real chmod-000 pty gives Permission (skipped when running as root), that a second open of a held port gives Busy and that reopening clears it, and that `deviceGroup` matches the owner of a temp file and is empty for a missing path. They should also check that opening a pty still succeeds without low latency.